Reads from a serial port opened through the termios device come back late. Many USB-serial adapters, and some UARTs, hold received bytes in the driver for several milliseconds before handing them to user space. That slows request/response exchanges and skews any timing based on when a byte arrives. When the port is opened, it should be put into its lowest-latency mode wherever the driver and adapter allow it. Whatever was changed must be undone on close. The outcome should also be reportable, so a user can see whether low latency took effect or the driver refused it.

Today `Open` takes the port, saves the current termios2 settings through TCGETS2 into `m_pSavedSettings`, and returns. `Close` writes those saved settings back with TCSETS2. Nothing touches the driver's own latency behaviour. The kernel's ASYNC_LOW_LATENCY serial flag stays as the holder left it, and so does the per-device latency timer that FTDI-style adapters expose. The driver therefore batches incoming bytes, and reads arrive late.

I'll do two things once the port is held, and only after the point where a second opener would already have been refused. That way a refused open never disturbs another holder's settings. First I lower the adapter's latency timer through a small helper member, `m_latencyTimer`, which lives in another file. It needs a sysfs root, so the constructor now takes `strSysRoot` and a test can point it at a fake tree. Second I request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The timer has to go first: some drivers report the timer as 1 ms while low-latency mode is on, and reading it afterwards would hide the real value I need to restore.

The low-latency request records one of four states. If TIOCGSERIAL fails, as it does on a pseudo-terminal, the state is Refused. If the flag is already on, it is WasSet, and I must not clear it on close because it isn't mine. If my TIOCSSERIAL succeeds, it is Set; if it fails, Refused. None of these is an open failure: the port still works, only with more delay. The alternative would be to snapshot the whole serial_struct and write it back on close. I prefer to re-read the driver's current settings at close and clear only the one bit I set, so I don't overwrite anything else that changed while the port was open.

Close undoes things in reverse order: clear the flag, then restore the timer, then put the termios back. The state returns to Unknown so a later open starts clean. For reporting, `DescribeLatency` returns empty when nothing is known. Otherwise it gives "low latency" or "low latency refused by the driver", plus the timer's own description joined with ", " when that is non-empty. The header needs the new constructor, the enum, the members and the methods. Callers that default-construct the device probably need a look, unless the header gives `strSysRoot` a default.

Tests should pin down several things. On a pty the state must be Refused and open must still succeed. When the flag was already set, close must leave it set. When the flag was set by the open, close must clear only that bit. The timer must be lowered before the flag and restored after it is cleared, checked against a fake sysfs root. Finally, `DescribeLatency` must produce the exact strings for each state, and an empty string before open and after close.